On Linux, the pty host's timed sleeps can overshoot by the kernel's default timer slack. At 115200 bit/s that is more than half a character of extra delay on every command and every answer. This skews the emulated serial timing. Pacing should stay close to the configured rate.

PtyHost::run loops until s_stop is set, reading into a 4096-byte buffer. Pacing goes through sendDue with Clock time points, and between iterations the loop waits with timed sleeps, probably poll with a timeout. On Linux the kernel coalesces timer expirations, so a sleep can end later than asked, about 50 µs by default. At the emulated line rate that is a sizeable share of a character time, and it adds up on every exchange. Spinning or busy-waiting would also avoid the overshoot, but it costs CPU. Switching the whole program to a different timer API is more than this needs.

The narrowest fix is to set this thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) once, at the start of run. It only applies on Linux, so both the include and the call sit under __linux__. I ignore the return value: if the call fails we keep today's behaviour, and nothing else depends on it. Timer slack is per thread, so if run ever moves to another thread, the call has to move with it. A test is hard to make deterministic. At most, it could check on Linux that PR_GET_TIMERSLACK reports 1 inside the running loop.